Every place that reads a document's element line repeats the same boilerplate. It declares four out-variables (type, text, value, isValue), nulls them, and calls nuvGetDocumentElementLine with a long pointer list. This happens in tests, panels, export code and the add-item dialog. It is noisy and easy to get wrong. Callers should read one line in a single step and use its parts by name.

In this test fixture, SetValue walks every element line of a document. For each line it declares a simple_element_type pointer, text and old char pointers, and an isValue flag. It passes all of these to nuvGetDocumentElementLine, then sets the line when it is a value line whose label equals the field. The same block of declarations and call appears in the metadata panel, the XML metadata export, the add-item dialog, Subject() and the form tests. The only differences are variable names, for example "old" here and "value" elsewhere. I want one small helper in operations/element_line.h that returns a value struct. The struct holds field, text, isValue and value. I prefer that to a lambda or macro per file because every caller can then read the same named members.

Behaviour must not change. The comparison stays `line.isValue && field == line.text`, and the loop bound is still nuvGetDocumentNoElementLines. The helper should still start each pointer as null before the call. Callers that currently guard a possibly null value, such as Subject with `isValue && value`, need a look; Text() probably handles null. A test should confirm that SetValue still hits exactly the matching value lines.